The red "not a number" mark on figure fields doesn't cover the investment returns view. Its inputs go unmarked. For fields that only the returns read, the usual tooltip would also be wrong: it says dependent figures keep their old values, but those figures actually show "n/a". Returns inputs should be marked too, each with a tooltip that tells the truth.

Right now NumberMark::WatchFigureFields walks the field table and watches only Property and Financial views. It skips the read-only fields and the three text fields. Every mark gets the single Tooltip() text, which says the figures keep their previous values. That holds for the classic recalculation, which skips the statement. It does not hold for fields that only the returns read. There a non-converting value counts as no number at all, and the returns show "n/a". So I'll add the Returns view to the filter. I'll also let each watched field carry its own mark tooltip: Watch takes a tooltip that defaults to Tooltip(), the constructor stores it as m_markTooltip, and check() applies it. NotAvailableTooltip() supplies the second text.

I'll pick the text per field through a returns-side IsReturnsOnlyInput list, not by view. Some returns-only inputs, such as current market value or appreciation, probably live in other views, so judging by view would misclassify them. The name match should be case-insensitive. Tests should check three things: a returns-only field gets the n/a tooltip, a classic field keeps the old text, and the field's own tooltip comes back once the text is a number.